An Envelope can only be filled by receiving it from a ZeroMQ socket. Tests of the admission rules need to build requests from hand-made frames, with no sockets or processes. The envelope parsing needs to work for frames supplied directly.

Right now Envelope::receive reads the frames off the socket and then works out the layout itself. It finds bodyStart_ as the frame after the first empty delimiter, defaulting to 1. It then sums the frame sizes from there into bodySize_. Last, when wantPeer is set, it pulls Peer-Address from the final frame's metadata. An admission test wants to build a Request from a vector of frames (identity, empty delimiter, body). The only way to fill an Envelope is from a live socket, so the test has no path in.

I'll move the layout work into a private parse() and add a constructor that takes the frame vector and calls it. I'm not faking a socket because that drags ZeroMQ plumbing into a pure logic test. The peer lookup stays in receive, because message metadata only exists on frames that came off a socket, and hand-built frames have none. parse() now resets bodySize_ to zero itself instead of relying on an earlier initial value. A test should check that a built envelope reports the right identity and body size.